Drawing the outline with surround() is slow on images with large solid areas, such as digits and cards. Each lit pixel refills nearly the same band of the coverage mask as its neighbour. It should run noticeably faster and produce exactly the same outline as it does now.

Right now, for every pixel in a row whose alpha is at least litAlpha, surround() fills rows y through y+width of the covered mask. Each fill runs from x to min(x + reach[dy], w - 1) inclusive. Neighbouring lit pixels overlap almost completely, so a run of n lit pixels repeats roughly n fills of reach-length spans on each of width+1 rows. That overlap is the main cost, because our content is mostly long horizontal runs.

I'll scan each row for maximal runs of lit pixels instead. Each run gets one fill per dy, from its first lit pixel to its last lit pixel plus reach[dy]. With x left one past the run, the exclusive end is min(x + reach[dy], w). That matches the old inclusive bound of w - 1, so the union of covered cells stays the same. Unlit pixels still only advance x. A test should compare the mask against the per-pixel version on runs touching column 0 and column w-1, single-pixel runs, and rows near the bottom where y + dy reaches h.